The media panel's Command3 button looks for skin/Command3.png. If that file is missing, the panel paints its own cream disc with a note on it. The other skin pictures are produced by the icon generator, and this one should be too. It should be generated as skin/Command3.bmp with alpha at the button's inner size, so that the panel's face comes from the skin folder like everything else. The panel should only fall back to a plain note caption when no picture exists.

Today the icon writer produces the window icon, the tip bell, the hand pointer as an alpha BMP, and the start buttons, but nothing for Command3. The media panel makes up for this with its own painting: a disc with a dark-red outline and a cream fill, plus a "♫" glyph at two thirds of the height, drawn whenever skin/Command3.png is absent. That keeps drawing code in the widget that belongs with the other generated art. I'll move the drawing here as a mediaButton() image of 29×25 and save it through saveBmpWithAlpha to skin/Command3.bmp, the same way hand.bmp is written. Once the art lives here, the panel can load the .bmp and use a plain text caption when it is missing, and it no longer needs QPainter.

The size matters. Command3 is 465×405 twips, and the panel scales the picture to its size minus 2, so 29×25 is intended as the inner size. The panel scales with KeepAspectRatio, so a small mismatch only letterboxes. The drawing names the font "Noto Serif CJK SC" so the generator does not depend on the default font. If that font is missing on the build machine, Qt substitutes another and the glyph may differ. A test should check that writeIcons creates skin/Command3.bmp at 29×25, that its alpha survives (the corners transparent, the centre opaque), and that the panel uses the text caption when the file is absent.